When a table's pointer page is destroyed, the salvage reader has to locate that table's data pages by their own headers. Nothing currently checks two hazards of that fallback. A stale copy of a data page left on a page the page inventory marks as free must be ignored, so the table reads exactly as if undamaged. A copy sitting on a page another table still uses claims the same sequence slot. Both claimants must then be left out, the loss reported as a conflict, and the other table must lose only its overwritten page.

The damage tests already cover a zeroed pointer page and a pointer-page chain that loops to itself. When the pointer page is gone, the reader probably rebuilds the table's page list by scanning every page whose header names the relation and taking the sequence number from that header. That scan has two weak spots. It may count a page the inventory calls free, even though such a page is garbage left over from earlier use. It may also meet two pages that both say they are sequence N of the same relation. I need to pin down how both cases are handled, and probably adjust the scan in the reader if it does not already consult the inventory and detect duplicate claims.

For the free-page case I zero the first pointer page of TIPOS and copy its third data page over the file's last page. First I assert that the inventory bit for that page is set. In ODS 11 the bits start at offset 20 of the page after the header page, and 1 means free. That guards the premise, so the test cannot quietly pass when the fixture happens to use its last page. The expectation is a clean salvage with no loss, no Conflict kind on TIPOS, and every other table unchanged. Skipping free pages seems better than letting a duplicate on a free page trigger a conflict, because a conflict would throw away a good page for no reason.

For the in-use case I keep the zeroed pointer page and overwrite MUITAS's sixth data page with the same TIPOS page. MUITAS then loses the records of that page, plus any records whose fragments run through it, as reported by RecordsReaching. TIPOS now has two pages claiming the same sequence. Neither can be trusted over the other, so both are dropped. Its loss is the records on b.Sequence(page) plus the records reaching that page, and a Conflict damage kind must be recorded. Picking one claimant, for example the lower page number, would be a guess that could silently return wrong rows.

I compute the expected losses from the undamaged fixture (F().Original) where the page layout matters. Sequence(taken) has to come from the original, because the overwritten bytes no longer carry MUITAS's header. I also need std::copy, so the test file has to include algorithm.